The start-up test opens the real main window on built data, checks the ticks and the chart, and closes it. It stops before two things a user meets right away. The first is the delayed start-up step, which lets the magnifier render and registers the file types. The second is printing the star map. Either could break without any test failing: a printed page with no header or a blank chart would not be noticed. I want the same real-window test to run that start-up step and check its effects. It should also print a map and confirm the page shows the header text and a chart with visible content.

Today the test builds the data, opens the form and checks the chart centre and that full view is off. It can save a screenshot, then times the close. The one-shot Timer2, which fires 2,000 ms after the first tick, is never reached. Timer2Timer is a private member of TMainForm1, so the test cannot call it directly. It could only wait the two seconds in an event loop. That adds wall-clock time and timing luck to a test that already runs the whole window.

I'd rather move Timer2Timer into the public section next to Timer1Timer, with a comment on what it does. Then the test can assert that Timer2 is active and call the slot itself. After the call, MagnifierReady should read 1 and the mime package file noctra-planetarium.xml should exist under the test home's share/mime/packages. That checks the two effects the comment promises, with no waiting.

For printing, I drive PrintStarMap with default TPrintOptions into a QPrinter at high resolution and 300 dpi, in PDF format, writing to map.pdf in the test home. Reading the output needs outside tools. pdftotext gives the text and pdftoppm renders a PNG. I guard the whole block on QProcess::execute of pdftotext -v returning zero or more, because a negative result means the program could not start or crashed. Where pdftotext is missing, the block is skipped and the rest of the test still runs. The text must contain "Latitude = " and "LST ", and on failure I print the whole output. The page is rendered at 40 dpi, which keeps the pixel loop cheap. I take the map to fill a square at the bottom of the page, as wide as the page. So I scan from page height minus page width, plus a 10-pixel margin, and stay 10 pixels in from every edge. I count pixels with qGray below 128 and require more than 2000. A blank or nearly blank chart fails; small changes in styling do not. The pdftotext and pdftoppm runs that read the page each get 20 s to finish. An optional NOCTRA_PRINTSHOT variable saves the page, like NOCTRA_SCREENSHOT does, for looking at by hand.

One more thing is needed: FormDestroy frees the star catalogs but leaves StarCatalogEpoch as it was. I reset it to 0 there, so nothing treats arrays of some epoch as still loaded after the form is gone. That probably matters once the test drives more of start-up and shutdown. Other users of StarCatalogEpoch still need a look to confirm that 0 is read as "none loaded".